The normal-distribution helpers in the analysis code use `M_PI`, which standard C++ does not define. The file fails to build on toolchains that only expose it behind a feature macro, such as MSVC without `_USE_MATH_DEFINES` or strict-conformance modes. The code should build portably on those toolchains with no change to the numerical results.

Two places in this file rely on `M_PI`. One is the Halley refinement inside `normal_quantile`, which scales the CDF error by sqrt(2π)·exp(x²/2). The other is the `best` term in `best_estimate`, which divides by wphi·sqrt(2π). `M_PI` is a POSIX extension to `<cmath>`, so builds on non-POSIX or strict-conformance toolchains break here. Defining `_USE_MATH_DEFINES`, or adding a local `#ifndef M_PI` fallback, would patch over this but keeps depending on the macro and on include order. Since the project probably builds as C++20, I'd rather use `std::numbers::pi` from `<numbers>`. It is a typed double constant with the same value, so the arithmetic does not change.

Other files in the analysis code probably also use `M_PI`, and I still need to grep for them. The build has to target C++20 or `<numbers>` won't be available. A test should pin known values, for example that `normal_quantile` at 0.975 is about 1.959964, and check a `best_estimate` case against reference numbers. This confirms the results stay close to the reference values.